Saving Quelvo.ini replaces the file with a new one, and that new file belongs to whoever saved it, in that user's group. When the file is shared through a group, the other members can lose access after one person saves. A save made under sudo leaves the file owned by root. The backup has the same fault. Saving should keep the file's owner, group and mode. Where the new file cannot take the old owner and group, the save should still succeed and keep them. A backup should never be open to more people than the file it copies.

Right now the FileReplacement constructor makes a TemporaryFile beside the target. If that works, the save goes through it, and Commit later renames it over the file with the old mode. The new inode gets the saving process's uid and gid, so the mode is kept but ownership is not. The only fallback to writing in place is when the folder refuses new files: failed_ is false for EACCES or EPERM. KeepBackup also builds a fresh TemporaryFile and commits it with targetStatus_.st_mode & 07777. That backup belongs to the saver, in the saver's group, but carries the old file's group and other bits.

I will add TemporaryFile::SetOwner, which goes through the changeOwner file-call seam so tests can make it refuse. The constructor calls it with targetStatus_'s uid and gid. If the temporary is created but cannot be given that owner, the file is written in place instead, which keeps the inode, its owner, group and mode. That means failed_ must also check error != 0; otherwise a successful create with a refused owner would count as a failure. I call SetOwner every time rather than comparing ids first. Giving a file your own uid, and a group you belong to, normally works, so the in-place path only triggers when it is really needed.

A backup cannot be written in place, so there I mask the mode to 0700 when SetOwner fails. The saver could read the file and keeps access, but nobody else gains any. So 0640 becomes 0600, 0400 stays 0400, and 02750 becomes 0700. Tests need to run as root to chown to nobody and confirm uid and gid survive a save and a backup. A refusing seam should show the in-place path: same st_ino, a shorter text fully replacing a longer one, and no stray temporary left in the folder. The header comments need updating too.